The CLI's own error messages spell the "varimark-cli: " prefix by hand at every call site: in exception texts, fprintf and fputs calls, and the integer-option range tables. It is easy to get wrong or drift when one is added or reworded. The program's name should appear in one place, and every message the program itself issues should carry it the same way, including messages printed after memory has run out.

Today the option parser throws RangeError("varimark-cli: bad ratio ..."). The verify command, the batch renderer and the option table all build the same prefix themselves, some in string concatenation and some in printf formats. Two of the batch renderer's out-of-memory paths use fputs with a literal so they don't allocate. I'll keep the prefix in one constant with two helpers: Named returns the prefixed string for exceptions, and PrintNamed writes the line to stderr. PrintNamed uses fprintf with %.*s for the prefix and the message so it allocates nothing itself. That matters on the bad_alloc paths. Those callers must still pass a literal or an existing string, not build a new one.

The range table mixes the control's messages, which stay verbatim (kModuleRange, "Picture too large: ..."), with our own messages. So each entry needs to record whether it gets the name, not just hold a raw const char*. Tests should check that the bad-ratio message still reads exactly as before, and likewise for --dpi/--jobs, and that the verbatim entries are not prefixed.